Every solver search in the calculator is wired up by hand at its call site: building a verdict, a separate exact residual, sometimes a flatness check for brackets that close on 0 °C, and choosing a bisection helper. The bracket ends −99 °C and 100 °C are repeated as bare literals, and step limits are local constants. The copies can drift, and it is unclear which helper fits which search. I want each search written the same short way, with the temperature bounds and step limits stated once. Every case should return the same dry bulbs, wet bulbs and dew points as now, in both search modes.

In this file, DryBulbOfSaturation builds a SaturationSearch verdict and passes it to BisectDryBulbNearSaturation, together with a lambda that calls verdict.Residual. RelHumidityWithEnthalpy assembles a SearchSaturation, a RelHumidityDryBulbResidual and a SearchVerdict, then calls a different helper, BisectDryBulbByVerdict. The bracket is written as −99 to 100 in both places. The wet-bulb and dew-point paths repeat the same setup with their own flat lambdas, VerdictIsFlatOn calls and step limits of 100000 and 1000. Nothing is actually wrong yet, but each site knows too much about how a search is put together.

I want a search object to carry everything bisection needs: the verdict, the exact residual, and the flatness test. Then a site only names its bounds and its search. SaturationSearch already owns its residual. A ChainSearch wrapper can take any residual of the (saturation, m) form, together with the tolerance, the mode and an optional certified span. That removes SpannedJudge and the duplicated Filtered branch in the wet-bulb search. With both search kinds uniform, one BisectDryBulb can replace the two dry-bulb helpers. kLowestTemperature, kHighestDryBulb and the step limits move into a shared bounds header. I prefer this over adding yet another helper beside the existing ones, because a third helper would only deepen the question of which one fits. This file now uses std::optional directly, so it includes <optional> itself.

The risky parts are the flat brackets and the step counts. The wet-bulb search tested flatness with PsychrometerFactorsAreFixedOn, so ChainSearch has to keep that behaviour where the old code relied on it. RelHumidityWithEnthalpy used to bisect without the near-saturation treatment. I need to check that BisectDryBulb with a ChainSearch does not change its results there. The new named step limits should keep the old values of 100000 and 1000 unless I decide otherwise on purpose. The other call sites, including the enthalpy search and the FromDryWet dew point, move to the shared constants at the same time.

Tests should pin down identical results in exact and filtered modes for each pair case. They should also cover the edges: a relative humidity above 100 %, and targets outside −99 to 100 °C, which must still return no value and show the out-of-range message. A wet bulb or dew point exactly at 0 °C must still close its bracket on 0 °C.